Alert pages are dialled straight from the alert path, so an alert handled while another page is running can stall the checks. Worse, a page that is held back until later sends whatever reading the pager settings and the row show when it finally dials, not the reading the alert was raised for. Queued pages must carry the figures the alert was about.

Today SendNumericPage(row, kind, phoneOnly) runs one page at a time. If m_paging is set, it files a QueuedPage holding only row, kind and phoneOnly, and runs it after the current page. PageDialogue then works out the figures with figuresToSend at dial time, which is too late. When alerts move onto a shared alert queue that runs the page later, the row's reading may have moved on by then. The fix is to take the figures when the alert is raised and let them travel with the page. So I give SendNumericPage a figures argument that defaults to an empty string. I pass it through RunPage into PageDialogue, and I store it in QueuedPage.

PageDialogue falls back to figuresToSend when the figures are empty, so existing callers and test pages behave as they do now. I keep QueuedPage's defaulted operator==. Because figures is now part of the comparison, two pages for the same row with different readings both go out instead of being merged. A test should check that the figures captured at queue time are the ones sent, and that an empty argument still reads the current values.